When a component's query_match throws after it has already written part of its answer, the interface query still returns that half-written table and object. A failed match should answer null, as an unknown name does. Otherwise a cast can succeed on a match that failed. The object should keep working for ordinary calls afterwards.

Today query_thunk clears both out-words and checks its arguments. It then runs query_match inside guarded, which swallows the exception but does not tell the caller that anything went wrong. If the implementation has already stored a table pointer and its own address before throwing, those values reach the caller unchanged. A cast on the root then returns a live-looking reference for a match that failed. Clearing the words up front is not enough, because the throw happens after the writes.

I'll have the guarded lambda return true when it finishes, with false as the fallback. When the result is false, I'll null both words again. The bundle's own query and root functions get wrapped in guarded the same way so they also stay noexcept. The test needs an implementation that writes table<gauge>() and this, then throws. It should expect cast<gauge> of the root to equal an empty interface_ref, and it should check that a plain call such as scaled still returns 3.